The file-source tests check the same "write a file, refresh, compare emitted events" path twice: once as a table of first/last-line cases and once as a standalone test for files that should emit nothing, meaning blank-only content and a log-like line. The standalone test reuses one rig for both contents, so a failure does not say which one broke. I want the "emits nothing" cases to sit in the same table as the others, each reported on its own with a fresh setup, so the suite stays compact and failures are easier to read.

Right now `fileGivesFirstOrLastLine` is data-driven on `content`, `lastLine` and a single `QString` `expected`, and it compares `rig.recorder.events` against a one-element list built from that string. `emptyOrLogLikeFileEmitsNothing` repeats the same steps by hand. It points the rig at the path, writes blank lines, refreshes, writes "12:30:45 gstreamer pipeline started", refreshes again, and expects no events at all. The two tests differ only in the expected result, and the table cannot express "no event" because its column holds exactly one string.

So I am changing the `expected` column to a `QStringList`. Existing rows become one-element lists, and the two silent cases become rows with an empty list. The test body can then fetch and compare in a single step with `QTEST` against the "expected" column, and the explicit `QFETCH` of the expectation goes away. I could keep a string and treat an empty string as "nothing", but that would confuse "no event" with "an event whose text is empty". A list states the expectation directly and would also fit a future case that expects more than one event.

Moving the cases into the table changes some details, and I am accepting them. Each row gets its own `Rig`, so the blank-only and log-like cases no longer share state or run in sequence. The file is written before `useFile` rather than after it. Each row sets `setReadLastLine` explicitly: the blank-only row reads the last line, and the log-like row reads the first line. The rows should pin down that whitespace-only content (newlines, spaces, a tab) and a line starting with a time stamp produce no change event in the mode their row uses. The existing rows should keep checking trimming, BOM and CRLF handling for both the first and the last line.